When a script loads an I0 stack that does not cover the I1 energies, the failure is counted at the load itself. The script may go on to load the matching stack, so the load should not count as a failure. The short I0 should count only where spectra are actually made from the two stacks, such as a 2-D run or a save. Loads with I0 not in use should count nothing.

Right now Body::checkI0Coverage calls reportFailure with the coverage message when the I0 stack's range falls short of I1's. In a script that counts as a failure at load time. That is premature: a script can load a short I0 stack and then replace it, or never use it for spectra at all. The harm, mu taken against another energy's I0 beyond the stack's ends, only happens when spectra are made. So at the load I will only report the message, not count it, and I will move the comment about why it matters to where spectra get built.

The counting moves into saveSpectra and Analysis2DDriver::start. Both ask a shared check, which should come back empty when I0 is off, either stack is empty, I0 covers I1, or the stacks lie apart, since that last case is already said at the load. The 2-D run keeps going in a script but is counted. Tests should check that save_spectra and analyzer_exec_2da each report the message whether Use_I0 is turned on before or after the loads. They should also check that nothing is counted when I0 is not in use or when it covers the I1 energies.